The main window's right-hand pane is an empty white placeholder, so notes cannot be read or edited there. It should host the note editor, show the account's most recently changed note on open, and switch to the new account's latest note after an account change. Starting the web-based editor must not delay the window appearing on screen.

Right now the window controller creates the editor pane through the same pane() helper as the outline and note list and hands it straight to the splitter. Nothing is kept to put content into later. The editor is a QWebEngineView-backed NoteEditViewController, and starting the web engine is expensive. If I build it in the constructor, the first show would be delayed. So I keep the editor pane in a member and install an event filter on the window itself. On the first Paint event I remove the filter and queue the creation with a zero-delay QTimer::singleShot. createEditor guards against running twice, lays the editor into the pane with zero margins, shows the latest note and emits editorCreated so that other code can connect to it. That code probably includes tests.

Because the editor may still be null, showLatestNote and the account-switch check in reloadOutlineView have to tolerate that. showLatestNote clears the editor when there is no context, no current user or no non-header row in the updated-descending query. The close handler also needs a look so it saves the shown note. Tests should pin down three things: the editor appears only after the first paint, editorCreated fires once, and after a user switch the shown note belongs to the new account.